The internal header's comments say which source file provides each declaration, but they are now wrong. The process-global tables, the table setup function and the lookup functions are attributed to index.cpp, although they live in table.cpp. Only mounting and unmounting remain in index.cpp. Please correct the attributions so each group of declarations names the file that defines it. A reader should also learn that the global state is shared by every interpreter because the file system is registered once per process. Misleading comments send readers to the wrong file.

The header groups its declarations under comments naming a source file. The "Process-global state (index.cpp)" block covers ZvfsInitialised, ZvfsArchiveTable, ZvfsEntryTable and ZvfsDirTable. The "Archive index (index.cpp)" block mixes mount and unmount with ZvfsFindEntry and ZvfsInitTables. The tables, ZvfsInitTables and the lookup functions now belong to table.cpp, so these labels are out of date. The lookup declarations that follow ZvfsFindEntry, ZvfsLookupAbsolute and the folder-children lookup, carry no file label of their own. They probably sit with table.cpp too, and I should confirm that before labelling them.

This is a documentation-only fix; no declaration changes signature. I will regroup the declarations. The globals and ZvfsInitTables go under a table.cpp heading, and that comment will say the state is shared by every interpreter because the file system is registered once per process. ZvfsMountArchive and ZvfsUnmountArchive get their own index.cpp heading. ZvfsFindEntry opens a "Lookups (table.cpp)" group ahead of the existing lookup declarations. The two RAII classes already have prose comments, so I will fold a file label into each rather than add separate headings. ZvfsArchiveHold gets index.cpp and ZvfsOpeningArchive gets table.cpp. I still need to check those two locations against the definitions.

Reordering declarations in a header is harmless in C++, since nothing here depends on declaration order beyond the types being declared earlier. ZvfsMountGeneration sits between the lookups and the hold class. I will leave it alone here, though its file should be checked too. There is no behaviour to test; a build that compiles cleanly is enough. Grepping each name for its definition would confirm every label matches.